Several source files no longer match the project's clang-format configuration. Comments and ternaries are aligned by hand, some lines are longer than the column limit, initializer tables are packed differently from what the formatter emits, and one test file has its includes out of order. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits, which makes reviews noisy. The files should end up exactly as the formatter leaves them, with no change in behaviour, so that later diffs contain only real changes.

In the vCard code, several places were laid out by hand. The trailing comments on the `Propriedade` members are aligned in two different groups. The `padrao` label table in `lerRotulo` has one pair per line. The `ignorados` set in `Montagem::adicionar` is a packed paragraph of strings. The `rotulosFixos` table has hand-placed columns, with some rows out of line. A few calls and conditions go past the column limit, for example the `emColuna` call for msn/skype, the `std::any_of` over `partes` in `escrever`, and the `if` with an initializer for `Nascimento`. The nested ternary that picks the address label has extra padding in front of its first `?`. None of this changes what the code does. It only means the text is not what clang-format produces.

The cause is simple. These blocks were written or edited without running the formatter afterwards. Because the files are out of step, the next person who formats a file on save gets several unrelated hunks. The CSV reader, the import/export code and the transfer test have the same problem, so I want to fix them together in one pass.

The straightforward fix is to run clang-format with the existing configuration over the affected files and accept its output unchanged. I could wrap the tables in `// clang-format off` regions to keep the hand layout, which reads nicer for key/value pairs. That would mean more exceptions to maintain, and the layout would drift again the first time someone adds an entry. Some of the formatter's choices are less pretty. `ignorados` becomes one string per line, and `padrao` becomes two pairs per row with aligned columns. I still prefer one predictable layout to local exceptions. I won't change the configuration either, because that would reformat the whole project instead of bringing these files back in line.

I need to be careful that nothing except whitespace and line breaks changes. Every string literal in the tables has to survive intact, including the accented ones like "Função", "Localização" and "Cônjuge", and the `{"X-ANDROID-CUSTOM", nullptr}` entry. The ternary chains have to keep their order of tests: `rotulo` first, then WORK, then the default address label. The `ddd`/`numeroLocal` condition in the `tel` lambda must read the same after it is joined onto one line. Reordering includes in the test file is the one change that is more than whitespace. Moving `<libical/ical.h>` and `<unistd.h>` to the top, and `"ambiente_teste.h"` after `"../app/apoio.h"`, should be harmless if each header is self-contained. I should still build it to confirm nothing depended on the old order.

Beyond this file, the same reformat touches the CSV reader (the `Tipo` comments, regex declarations, ternary alignment, the `tiposDoRotulo` table), the import/export glue (`salvarFoto`, `Leitor`, the question dialog and the `lerRegistros` lambda), and the transfer test (`kJpeg` and the expected photo path). All of these should be whitespace-only as well. The whole change belongs in one commit that contains nothing else, so it can be skipped in blame.

There is no new behaviour to test. The existing suite, especially the vCard and CSV import/export tests and the transfer test that checks the saved photo's path and bytes, should pass unchanged. The useful check is that running clang-format in dry-run mode over these files reports no further changes. If the project has a format check, it should come out clean, and a whitespace-insensitive diff of the files should be empty apart from the include reordering.